The install tests rebuild the camera folder from an in-memory template before every run. The power-cut test cuts `update -u` at every flash mutation, which means thousands of runs, and each one wipes the whole folder and writes every template file again, flash images included. Each cut also reads the whole boot-loader image back into memory just to compare it. This makes the sweep slow. Every run should still start from a camera identical to the template, but preparing and checking a run should cost in proportion to what that run actually touched.

Right now `fresh()` loads the template tree into `template_files` and `template_dirs` on the first call. On every call it then does `fs::remove_all(cam)`, recreates each directory and writes every file with `qvtest::write_file`. Most runs in `PowerCutAtEveryFlashMutation` change only a few blocks of one or two device files, so nearly all of that writing produces bytes that are already on disk. The per-cut check adds more waste: it does `qvtest::read_file(cam + "/dev/mtd0")` and compares the whole string against `uboot_old` and `uboot_new`.

I want one helper, `same_content`, that streams a file in fixed chunks and compares it against an expected string. It fails as soon as the file runs past the expected length or differs, and it also fails if the file cannot be opened or is shorter than expected. `fresh()` can use it to skip files that still match the template, and the u-boot check can use it in place of reading the file whole. I could keep a dirty list from the run instead, but the run happens in a child process and could touch anything. Comparing against the template is the only check that doesn't depend on what the code under test chose to do.

Restoring the tree then takes three steps. First I walk `cam` and collect every regular file that is not in `template_files` and every directory not in `template_dirs`. I remove them only after the walk ends, so the iterator never sees entries vanish under it. A nested extra may already be gone by the time its own removal runs, which `remove_all` tolerates. Second, `create_directories` runs as before, which also covers a template directory that a run replaced with a file: that file counts as extra and is removed. Third, files that are missing, truncated or changed fail the comparison and are rewritten. The full `remove_all(cam)` moves into the first-call branch, so leftovers from an earlier process never count as template content. Files that match by content are left alone, so anything else a run changes on them, such as permissions, would carry over. That still needs a look.

The test should pin down that the power-cut sweep reaches the same verdicts as before. The u-boot window classification must still count a boot loader image that matches neither the old nor the new image. And a run that adds, deletes or shortens files must be followed by a camera identical to the template.